Dragging a selection of thousands of marked objects is slower than it should be. When a move begins, both moving pictures are filled with transparency over the whole moving area. Then, for every part that has to be drawn, a separate picture is made, filled, drawn into and copied over. This extra work is wanted gone so drags stay smooth. Each step must still show exactly what the canvas would draw afresh. That includes drags made after the window has been made smaller or larger again, when the reused pages may be larger than the pictures taken from them.

Today, when a move starts and the turns are not drawn live, `pictures.movers` and `pictures.moverMarks` come from the `layer` helper. It takes an image from `PicturePages::instance().picture(...)`, sets the device pixel ratio and fills it transparent across the whole `movingArea`. Later, for each part, the loop over the two images calls `layer` again to get a part-sized transparent picture. It draws objects or marks into that through a painter whose transform is `toPicture` shifted by the part's origin. Then it opens a second painter on the target image with `CompositionMode_Source` and draws the part in at `local.topLeft()`. So every part costs an extra allocation, an extra fill and a full image blit. The start of every move also costs a fill of two whole images.

I still want to avoid a painter clipped to the part, because clipping sends each knob through all of Qt's checks. But I do not need a separate buffer either. I can wrap the part's own pixels in a `QImage` constructed over `image->bits()`, offset to the part's first pixel, with the parent's `bytesPerLine()` as the stride. Painting into that writes straight into the target with no copy. I compute the pixel rectangle from `local` scaled by `ratio` and intersect it with `image->rect()`, so rounding cannot run past the edge. If the rectangle is empty I skip the image. I give the wrapper the same device pixel ratio and clear it to transparent before drawing. The transform stays as it was, because the wrapper's origin is the part's origin.

The stride is the point that matters most. Pages come from a shared pool, so after the window shrinks, the page backing a picture can be wider than the picture. The row length must come from the parent's `bytesPerLine()`, never from the part's width. The byte offset assumes four bytes per pixel. I should confirm that `PicturePages` always hands out a 32-bit format, probably premultiplied ARGB, or else derive the depth from the image. Calling `bits()` on a non-const image may detach it if it is shared, and that is acceptable here.

Because each part now clears its own pixels, the fill at the start of a move is no longer needed. I split `layer` into an `unfilled` helper that only takes the page and sets the ratio, and I keep `layer` built on top of it. The move start uses `unfilled`. This relies on only parts that have been made ever being shown, so stale page contents outside them never reach the screen. I should double-check that against the code that draws from these pictures. Other callers of `layer` keep their fill.

The `QPainter` now lives for the rest of the loop body and ends before the next image, so the two images never share a painter. The `ColorRect::ScreenDrawing` guard keeps the same scope as the painter.

The test should drag a selection at the window's full size, then at a smaller size, then at full size again. At the second and the last step it compares what is shown with what the canvas draws afresh, and it undoes between sizes. That exercises pages whose stride differs from the picture's width, and pages that hold leftovers from a previous drag. In the shared step check, I grab the shown image before the other assertions, once the step's repaint has come. A repaint held back after a resize has not drawn anything yet.